When a helper thread sits waiting while the main thread runs Kel code, a Ctrl-C or window resize sent to the process can be delivered to that waiting thread rather than to the thread that handles them. The signal then reaches the handling thread only once the waiter is scheduled, and by then keys typed after the Ctrl-C may already have been read. Ctrl-C and resizes should always be taken promptly by the thread meant to handle them, in the order they were typed.

Today `terminal_signals_install` records `pthread_self()` in `g_taker` and installs the SIGINT, SIGWINCH, termination and SIGTSTP handlers, using a function-local static flag so this happens only once. Nothing stops another thread from receiving SIGINT or SIGWINCH. The kernel gives a process-directed signal to a thread that does not block it, and it tries the first such thread before the others. So a thread that only waits while another runs Kel code can catch the signal and relay it late. I want a pair of calls to bracket such a wait. The first blocks SIGINT and SIGWINCH on the calling thread and saves the old mask. The second restores it with SIG_SETMASK.

The flag needs to be visible to these calls, so it becomes the file-level `g_installed`. If the handlers are not installed yet, or the caller is not `g_taker`, both signals are held back. When the caller is the taker itself the set stays empty and its mask does not change. I bracket each wait rather than blocking the signals for the thread's whole life because these threads may also run Kel code at other times. Each place where such a thread waits still needs a look so it can be wrapped. A test should send SIGINT to the process while a helper thread waits, and check that the taker handles it before it reads any keys typed afterwards.